Several tests in the timeline editing suite, and in the routing and skin-control suites, each build the whole fixture only to check a few lines. The edit menu's fit and empty-preview check is one of these. Fold each into a neighbouring test that already sets up the same state, without dropping any expectation. The suite then does less repeated setup and stays easy to follow. Every check that exists today should still run. The scale-2 child run of the skin tests must keep matching the tests that remain.

Today `EditMenuFitsAndRefusesAnEmptyPreview` is its own `TEST_F` in `TimelineEditing`. It fetches `editMenu()` and calls `Fit()` on an empty timeline, which must record "Zoom-Fit Failed" and leave the slider at `kZoomDefault`. It then checks that `Preview()` is refused, so `playing()` stays false. Next it sends a 10000 ms sound clip through `msg::ClipToTimeline` and fits again. That must move the slider to `kZoomMax`, give 32 pixels per second and a scroll offset of 0. All of it runs on a freshly built fixture. `RulerSeeksAndZoomKeepsTheTimeAtTheLeftEdge` builds the same fixture earlier in the suite, so the separate test costs a whole setup for a handful of assertions.

I fold those steps into the start of the ruler test and rename it `FitRulerSeeksAndZoomKeepsTheTimeAtTheLeftEdge`. The scenario comment about the effect list moves along with the steps. They have to come first, because the failing fit and the refused preview both need an empty timeline. The other order, putting them after the ruler steps, would mean clearing the timeline again. `dialogs->records().back()` is only valid because the failed fit leaves a record, so that assertion stays right after `Fit()`.

The catch is that the ruler and zoom half now starts with one sound clip already placed and the zoom at `kZoomMax` with 32 px/s, not the default. `Fill(3)` and the later seek and zoom expectations may assume an empty timeline or the default zoom. I still need to read through them and confirm they hold from this starting state. If they don't, I reset the zoom or adjust the expected values rather than drop a check.

The same merging happens elsewhere. In `Routing`, the "timeline-bound messages wait for the panes" body joins `MissingPanesAnswerOneAndNothingChanges`. It reuses `clip.path()` in place of a separate path string. In the skin tests, the animated-picture checks join the `SkinImages` test, after `dialogs->clearRecords()` so the earlier warning doesn't count. Because of that, the scale-2 child run no longer filters on `AnimatedPicture.*`, and its expected count drops from 6 to 5 passed tests. Each merged test should keep every original assertion, in an order whose preconditions still hold.